FTDI bridges that carry no USB serial number are badly handled when opening by description. If a bridge's descriptor names no serial number string at all, reading its strings fails and the bridge is skipped, so it can never be opened. If its serial string is simply empty, it opens, but its device key is blank. Two such bridges then cannot be told apart until the instrument's own serial has been read over the wire. Serial-less bridges should open normally and be identified by where they are plugged in, known before any byte is sent and stable until unplugged.

Today OpenByName walks the libftdi device list and calls ftdi_usb_get_strings for manufacturer, description and serial together. Any negative result makes it `continue`, and on a successful open it sets `key = serial`. That causes two failures. A bridge whose descriptor names no serial string (index 0, which libusb refuses to read) makes libftdi give up on all three strings, with -9, so the bridge is passed over like one we lack permission for. A bridge with an empty serial string opens, but its key is "", the same as every other such bridge. The thread-ownership check then cannot tell them apart. It has had to fall back on the instrument serial, which is only known after talking to the device.

For the unreadable-serial case, I read the strings once as before. If the result is exactly -9, I clear the serial and read again asking for the description alone, passing nullptr for the serial. Other failures, such as -4 when the device cannot be opened, still skip the bridge as they do now. I considered always reading the description and serial separately, but one call is enough in the common case. Keying the retry on -9 keeps real access errors from looking like serial-less bridges. The manufacturer string is never used, so I stop asking for it.

For the key, bus and device address are the obvious identifiers, but the address changes when the device re-enumerates, for example after a port cycle. The port path from libusb_get_port_numbers holds until the bridge is physically moved. I format it the way the kernel names devices under /sys/bus/usb/devices, "port 1-4.2", with a 7-entry buffer because USB allows at most 7 tiers below the root. When libusb cannot report ports (n <= 0), I fall back to "bus B address A", which is the best available. The place string is wrapped by BusPlaceKey, so a place key cannot collide with a real serial. How that function and its inverse, BusPlaceOf, are defined still needs a look. A bridge with a non-empty serial keeps its serial as key.

Opening by serial number with a blank name still returns DeviceNotFound early. For a serial-less bridge the candidate is "", so it can never match a non-empty name. The fake FTDI bus used in tests has to grow with this. It needs a serialString flag that yields -9 when a serial is requested, per-bridge bus, address and ports defaults, and the three libusb functions. The simulator's DeviceKey should likewise fall back to a usbPlace option.

Tests should cover several cases. A bridge with no serial string opens by description. Keys differ for the no-string, empty-string and portless bridges, with the portless one keyed by bus and address. A serial-bearing bridge's key has no place. The key survives a port cycle. At the automation level, two serial-less bridges on different ports open on two threads even when they hold the same instrument serial. A second FND on the same port is refused with nothing written to the bridge.